The open benchmark always times the library read first and the window open second in every run. On a busy machine whichever road goes first tends to run slower, so that fixed order biases the reported ratio between the two. I want each road to be measured fairly, with neither one always paying for going first. The reported medians and the ratio should reflect the roads themselves and not their place in the run. The export-slices benchmark has the same problem and needs the same fix.

Right now each iteration of the loop in main starts the timer, calls bench::readStl, and records the library time. Then it closes the window's file, times window.openFile, checks hasCurrentFile, and closes again. The order never changes. The header comment says the two are "alternating", but that only means they run one after the other. Whatever cost falls on the first timing in an iteration always lands on the library read. On a loaded machine the first road runs slower, so the window/library ratio that reportWindowRatio prints is skewed in the window's favour.

I'll wrap each road in a lambda, timeLibrary and timeWindow. Each lambda writes its own success flag and time into locals declared per iteration. On odd i the window goes first, and on even i the library goes first. The iteration-0 warm-up therefore runs library first, and the measured runs take turns after that. With R runs the split is even only when R is even, and with an odd R the median may still lean slightly one way. That is acceptable. Interleaving within each iteration keeps both roads under similar machine load, which is better than running all library reads and then all window opens. The mesh.reset() stays outside the library's timed span, as before. The window lambda keeps its closeFile before and after, so it never starts with a file open.

The failure check now combines read and opened after both have run. A failing first road still does not stop the second from being attempted, and it still returns 1 before anything is recorded. The header comment needs rewording to "taking turns at going first". bench_exportslices gets the same treatment. There is no test for this. A manual check should confirm that both roads still succeed and that warm-up is still skipped.